The two positioned-layout editor windows, the older REGMOD2 and REGVISUAL, each carry their own copy of the same code. Both build the preview tab with its print document and three buttons. Both refill the list of stored layout names, ask before overwriting a stored layout, and ask twice before deleting one. Both also fill, reset and read back the central rows block. The copies can drift apart, so any fix has to be made twice. The two editors should share this behaviour from one place, and what the operator sees and is asked should not change.

In REGMOD2 the constructor builds the preview tab inline. It creates the PrintDocument named "VS" and a PrintPreview placed at 60, 60, 9300, 6700. It adds Command15, Command16 and Command17 at left 9480 and wires them to DrawLayoutFilled, DrawLayoutCodes and VS->printDoc. REGVISUAL does the same at other coordinates, with a view 15000 by 9600 and buttons at 15180. FillLayoutNameList, the overwrite question in SaveType2Layout and the two-step question in DeleteType2Layout also repeat text that the other editor needs. So do the filling of text51 to text54, Combo8 and Label18 from a Type2LayoutHeader, the reset to "1", "1", "0", "0" after saving, and the building of the header from CentralBlockValues.

I am moving these into the shared editor-windows module, next to the helpers both windows already use. A builder takes the owner, the tab, the view rectangle, the buttons' left edge and a draw callback, and hands back the five pointers. I assign them to the existing members with std::tie, so the members and their object names stay as they are and nothing else in the class has to change. Returning a struct is better than letting a shared helper write into each window's members, because the helper can't know the members. Passing the central block's widgets as one small struct of boxes, built by blockBoxes(), keeps the show and reset helpers free of either class. The preview buttons now call draw(m) through the callback, not the DrawLayoutFilled and DrawLayoutCodes slots. DrawLayoutCodes is just draw(DrawMode::Codes). DrawLayoutFilled is probably the filled counterpart, but I should confirm that. I still need to read the rest of the builder to check that the print button calls printDoc on the new document.

In LoadType2Layout, CSSpin2's maximum is now set after the whole block is shown rather than in the middle. Nothing in between reads it, so the order should not matter. In SaveType2Layout the column count is still clamped with std::min against kOlderColumnSlots before it goes into the header, so the older editor's limit survives. The reset after a save still touches only the four text boxes and leaves the borders and the colour alone, as before.

One subtle point is how the answer to a question is read. The old code went on unless the answer was AnswerNo. The shared helpers go on only when the answer is AnswerYes. These agree for a plain yes/no box. If ShowMessage can return anything else, for example when the box is closed, the new code treats it as a refusal, which is the cautious reading. That is worth checking in ShowMessage.

The drawing is also moving behind a shared call. draw() used to build a width lambda over catalogue_.widths, returning 0 for codes outside 0 to 300, and pass the slots, the block values and the flags true and false to ComposeLayoutDrawing. DrawEditorLayout takes the slots, the widths, the block values, the mode and the same two flags. It probably does the same bounded lookup, but I have to confirm the bound is kept. I'll leave a comment that the older editor draws its lines and its block's columns carry no alignment. REGVISUAL also moves PageLabel's box reading and writing onto the label itself, and both files need <tuple> for std::tie.

Tests should pin down several things. Refilling the name list keeps the typed text with no item chosen. Saving over an existing name asks once and stops unless the answer is yes. Deleting needs two yes answers. A header saved with more columns than kOlderColumnSlots comes back clamped. After a save the four boxes read 1, 1, 0, 0. The three preview buttons sit at the same places in each window and draw filled, codes and print as before.